The repeats dialog shows all of its text in Russian, and nothing can translate it. This covers the window title, the labels for the number of draws and the depth, the calculate button, and the four column headers of the results table. The strings are built straight into the widgets, so a translation file loaded at runtime has no effect on them. The dialog should go through the same translation path as the other dialogs in the GUI, so that installing a translation changes its text. With no translation installed, the dialog should still show the current Russian wording.

Right now RepeatsDialog makes its labels, its button and its table headers from QStringLiteral. Because those strings never pass through Qt's translator, lupdate cannot extract them and an installed QTranslator leaves them alone. The window title is different. It comes from views::RepeatsCaption, a plain string constant from the non-Qt views layer, and qs converts it directly, so it has the same problem one level down. Other dialogs, such as the progress, update and generate dialogs, are getting the same treatment. I want this one to match them.

The literals owned by the dialog become tr(...) calls. RepeatsDialog is a QDialog, so each string gets the class as its context, with no new boilerplate. This covers the "Количество тиражей:" and "Глубина:" labels, the "Рассчитать" button, and the four header strings passed to model_->reset in calculate(). Putting the headers on one line also makes that call shorter. I can't use tr on the caption, because the text lives in a shared constant. Its translation call would not sit in this class, and the same constant may be used elsewhere. For strings like that I run the constant through support::Text before qs, the same way the progress and update dialogs handle their app constants. That means including support/translation.h. The object names such as "btnCalculate" and "TFormRepeats" stay as literals, because tests and settings probably look widgets up by those names.

One edge case is language switching. The headers are set again on every calculate(), so they pick up the current translator. The labels and title are fixed at construction, so they only change for dialogs opened after a switch. A test should open the dialog with no translator installed and check that the title, labels, button text and header texts still match the Russian originals. The extraction setup also needs a look, to make sure these new tr sites and the Text-wrapped caption appear in the translation sources.